Pages 2 to 5 of the main window are not finished. The settings page can be left through a header tab, so its OK and Cancel are bypassed. The backup page's device tree is never filled when the device list worker finishes. Users need both pages to work properly.

Right now HeaderClick switches pages whenever PgHeadInact is false and RegNum is non-zero. That lets a header click leave the settings page (page 5) without OK or Cancel. It also means CurrPg can no longer serve as the page to return to, which is why the settings link should stop overwriting CurrPg. I'll have HeaderClick return when ShownPage() is 5, keeping OK and Cancel as the only exits. Disabling the header while settings is open is the other option, but it would need a matching re-enable on every exit path.

DevListThreadDone only clears FScanThreadWork and records success in DevListEmpty. It should also call Fillts2sgDevList once the list is non-empty, but not while FExiting, so the tree isn't rebuilt during shutdown. StartWorker increments FListGeneration, probably so code holding tree data can tell it came from an earlier worker's lists. Tests should check that a header click on page 5 is ignored, that Cancel returns to the prior page, and that the tree fills after a successful worker.